When the app is not running stand-alone, a window sized to fill the screen is recognised as full screen only if it matches the monitor the window is currently on. On multi-monitor setups this misses windows sized to the primary display. Such windows should also count as full screen.

Today, for any role other than stand_alone, full_screen_area asks monitor_rect(window) for the monitor the window lives on and compares its width and height with the requested size. When the window spans or sits on a monitor with different dimensions, for example during setup or after moving to a secondary display, a size that matches the main display is not treated as full screen. I want to keep the current check and also accept a match against the first entry of monitor_rects(), which is probably the primary monitor. That needs the vector header.

I pull the width/height comparison into a small lambda so both checks read the same way, and I guard against an empty monitor list before calling front(). The stand_alone path that reads get_mode(FULL_SCREEN) stays as it is. I still need to confirm that monitor_rects returns the primary display first. A test should cover a window on a secondary monitor whose size equals the primary's (true) and a size matching neither monitor (false).